Building store or read frames throws when an address or value falls outside a byte. An event-driven module session should not have exceptions escaping mid-run. A write whose value cannot fit in one byte should be refused before it starts. A frame, once built, should always be valid.

Today `store_frame` and `read_frame` take `qint16`, and `frame_byte` throws `DeviceError(FRAME_BYTE_RANGE)` when a value is below 0 or above `FRAME_BYTE_MAX` (0..255, per the header comments). The new `ModuleSession` builds frames from timer and link signal handlers. A throw there would unwind through the Qt event loop and leave the session stranded. I could catch inside the session, but that scatters try blocks across every send. Instead I make the parameters `quint8`, so a built frame cannot be out of range, and `frame_byte` becomes a plain cast. A separate predicate does the range check on `qint16`, so `ModuleSession::write` can check every image value up front and return false without starting.

The risk is that a caller passes an unchecked `qint16`, which then converts to `quint8` and wraps silently. Every caller of these builders needs a look to confirm it checks first or passes a value already known to fit. The `device_error.h` include goes. `FRAME_BYTE_RANGE` may now be unused and needs a look. Tests should cover the predicate at -1, 0, `FRAME_BYTE_MAX` and one above it. They should also check that a value of 255 ends up as byte 0xFF in the frame. Finally, a write with an out-of-range value should return false and emit no `finished()`.